When an extraction is cut short by one of its limits, the caller cannot tell. ExtractArchive still returns 1, and the entries that were cut off are left truncated or empty with no sign of it. A GUI or command-line caller therefore reports success for a broken extraction. The default free-space floor is also a problem: it stops extractions that would fit on a nearly full disk. The caller should be able to learn, after the call, which limit stopped the writing, if any. It should then be able to show the extraction as failed.

Today `OutputBudget` tracks a single `m_exhausted` flag. The flag is set either when the remaining byte budget runs out in `OutputFile::write` or when `enoughFreeSpace` fails. Separately, the extractor's `m_decoderInputSpent` records that the decoder's input allowance ran out. None of this reaches the caller. ExtractArchive returns 1 however much was dropped, and I want to keep that result, since existing callers rely on 0 meaning "not a readable file". So I'll replace the flag with a `WriteStop` reason (None, OutputBudget, FreeSpace, DecoderInput) and expose it through an accessor on `Zip`. ExtractArchive resets it at entry and sets it after the entry loop. The budget's stop takes priority over the decoder allowance, because once the budget is exhausted nothing more is written anyway. Stop, a refused archive and a FileError leave it at None, because the caller learns of those in other ways. The header comments need to say this.

The free-space floor has a default of 1 << 30. That cannot distinguish an extraction that fits from one that does not, so I'll make 0 the default and treat 0 as "no floor": `enoughFreeSpace` returns early without calling fstatvfs. A full disk then surfaces as the FileError that a failed write already throws. The class comment changes accordingly.

Tests should pin down several cases. The bomb run cut at the budget reports OutputBudget. With the default limits, the whole bomb is written and None is reported, which also shows the reset between calls. A floor of UINT64_MAX writes nothing and reports FreeSpace. The hostile-size case reports DecoderInput, and an intact archive after it reports None. The readme example should return 1 when a stop is reported.